Frame withdrawal, where the server withdraws a published frame because the next one cannot be placed in the shared segment, is only tested today with a single thread. When another thread allocates samples in the same segment while the server publishes, withdrawals happen at unpredictable moments. A reader could then be handed a frame whose pixels belong to another frame or whose timestamp lies in the future. We want a concurrent test showing that a reader only ever sees intact, correctly patterned frames, and that publishing still goes ahead.

The existing test just before this spot covers withdrawal deterministically: a frame that cannot be followed is withdrawn and the next one fits. It never puts a second allocator thread against the publishing path. One 640x1000 gray frame fits in 1 MB and two do not. So if a background thread keeps allocating and freeing samples of that size through `_T_WithAllocator(pub.allocator_, ...)`, the server's publish keeps running into a full segment and has to withdraw frames while a reader in the main thread calls `ReadNewest`. If withdrawal and reuse are not ordered correctly against the reader's copy, the reader could return a frame whose pattern doesn't match its timestamp.

I want a stress test rather than a scripted interleaving, because the bug class is timing-dependent and the scripted case already exists. The main loop publishes frame k with timestamp k and reads the newest frame each iteration. For every frame it gets, it asserts that `_T_CheckPattern` passes against that frame's own timestamp and that the timestamp is not greater than k, since nothing newer has been published yet. The background loop yields each pass so the main thread is not starved. It stops on a `std::atomic<bool>`, which needs the `<atomic>` include.

How many attempts it takes to get 50 successful publishes depends on scheduling. So the loop runs until 50 are published, with a cap of 100000 iterations so a livelock fails rather than hangs. After joining the thread, I expect exactly 50 published, which shows publishing isn't permanently blocked. I also expect seen ≤ published, because a reader can never observe more frames than were sent out.